On the play screen, the rewind and forward controls are plain image buttons. This holds in the main play bar and in the left and right nudge buttons of the mode bars. They give no hint of how many seconds a tap skips, and the user cannot choose that interval from the button. A FIXME comment has been marking them as temporary. The thin progress bar under the toolbar is also a stock progress view whose colours are set by hand on every theme change. The skip buttons should show and let the user choose the skip seconds, and the progress bar should be the app's own view.

Right now `PlayViewController::init` builds six skip-style items from `imageButton`. The `nudge` lambda takes an image name ("medium_rewind" or "medium_forward") and a member-function action, wires the action to touch-up-inside, and wraps the button in a bar item. The lambda produces `leftRewindButtonItem_`, `leftForwardButtonItem_`, `rightRewindButtonItem_` and `rightForwardButtonItem_`. Further down, `rewindButtonItem_` and `forwardButtonItem_` are built again by hand with the same two images. Both places carry a FIXME saying the skip-interval buttons replace them, so the need is already written down in the code.

The screens layer already has a control, `AdjustButton`, made from a type code with `initWithType`. Type 0 is back and type 1 is forward, and it presumably shows the seconds and offers a way to pick them. I'll swap the image-based lambda for a `skip(type, method)` lambda that calls `AdjustButton::initWithType(type)`. The lambda still adds the same target and action and still wraps the result with `itemWithCustomView`. Because the lambda is defined before the play-bar section, I can reuse it for `rewindButtonItem_` and `forwardButtonItem_` as well. That drops the hand-built duplicates, so there is one construction path for all six skip items. The other option is to keep `imageButton` and set a title on it. That would only show the number and would not let the user choose it, which is why the FIXME called for the dedicated control. The action methods stay as they are, so the seek behaviour itself does not change here. How a chosen interval reaches those actions is probably inside `AdjustButton` or the settings it reads, and that still needs a look.

The progress bar moves from `UIProgressView` to the screens-level `ProgressView`. In `init` it is still created with `create()`, added to the view, and kept under `doneButton_`. `themeDidChange` no longer sets `setProgressTintColor` and `setTrackTintColor(clearColor)`. I'm assuming `ProgressView` takes its colours from the appearance itself, or has no such setters at all. I should check that it really does follow theme changes, or the bar may keep a stale colour after a theme switch. The header has to change with this: the forward declaration, the `progressView_` member and the `progressView()` accessor all move to `ProgressView`. The tests that include the old UIKit header have to switch to the new one too.

Theming of the skip items needs a look. `themeDidChange` tints some custom views explicitly, such as the crop and cut buttons. I have not confirmed whether the old image buttons for rewind and forward were tinted there. If `AdjustButton` manages its own tint, leaving them out is fine. I need to make sure no loop still calls an image-button-only method on these items.

An edge case: the left and right pairs each get their own `AdjustButton` instance, since a custom view can belong to only one item. That matches the old behaviour and matters because the mode bars swap items in and out. The panel test for the modes should check that an item that leaves the options bar is actually removed from the view hierarchy, not just dropped from the items array. So I'll add an assertion that `repeatButtonItem()`'s custom view has no superview while a mode is active.

Because the speed chooser is a popover anchored at the speed button, the screenshot helper for "play-speed" should lay out the root view before calling `speedAction`. Otherwise the popover may point at a button that has no layout yet. Tests should also pin down that the rewind and forward items' custom views are skip buttons of the right direction, and that tapping each still reaches its action.